The game plays sounds only where it draws. A client that watches a match through the instruction stream stays silent: no menu music, no menu move or choose sounds, no pause sound. The stream should carry the sounds, and the receiving side should play them. A name the receiver does not accept as a path under the image folder should be ignored rather than played.

The receiver keeps a table, kKinds, that pairs each stream word with a field count and a handler. Today it knows the six drawing kinds: load_bitmap, draw_sprite, draw_sprite_v_flip, create_bitmap, destroy_bitmap and blit. On the recording side, formatPlaySound, formatPlayMusic and formatStopMusic now emit "play_sound PATH", "play_music PATH" and "stop_music". A receiver probably skips words it does not know, so the sounds reach it but are dropped.

I'll add three entries: play_sound and play_music with two fields, stop_music with one. Each calls the matching function in sound_player.h. The path comes from the other side, so before playing I check it with isSafeImagePath and also require an "Img/" prefix, which matches names such as Img/Som/pausa.wav. A name that fails the check is dropped without a word. Names that pass but are unknown to the player are left to it, since it probably ignores them. I'm adding one sound rule, the Img/ prefix on top of the image check, so sounds still follow the image path convention. A test should feed "play_sound Img/Som/pausa.wav", a play_music line and stop_music. It should check that a path without the Img/ prefix, or one that fails the image check, plays nothing, and that a piece with the wrong field count is still rejected the way the table already rejects bad pieces.